Today a player can only race their own best ghost, and each track keeps just one best time. Three things are missing. A player cannot race a ghost file from the command line, for example one a friend sent. The game does not keep a track's five fastest wins or the last run. None of these runs can be watched from the track list. A ghost file that is bad or does not match its level should stop the game with a clear message on stderr, not start a wrong race. This matters because racing and rewatching other runs is the heart of time trials.

At present, loadRecords reads a track's best record and segment sums, hands them to the run, and loads the level's own ghost from the best time. switchToTrack builds a new Scene beside the current one. If the build fails it keeps the old scene, and if it succeeds it swaps the new one in and loads its records. runGame takes the replay arguments first and then the track argument from what remains. Nothing reads a ghost file named by the player. The records keep one best and no history of recent runs.

On the records side, loadRecords needs two more stores. The first is the five fastest wins, checked against the track's medals, which the run record keeps through keepBestFive. The second is the last run, held on the level as lastRun. Both paths are built from the save file and the track number, and both depend on the same identity check as the segment file. Without an identity, neither store is read, just as the sums fall back to plain segments.

Watching a kept run from the list, or leaving a watched run to return to the player's level, needs a fresh level that does not replace app::scene at once. The current switchToTrack does the build and the swap together. I split it so that buildTrackLevel returns the built Scene, or null if the track is unknown or the build fails. switchToTrack then becomes a thin wrapper that swaps the level in and loads its records. It looks up the track again with findTrack, which cannot fail there because the build already found it. The behaviour of switchToTrack stays as it was: false leaves the old scene in play.

For racing, a ghost argument is taken between the replay and the track arguments, and the track argument reads from the ghost's rest. A parse error prints to stderr and exits with 1, as a replay error does. A requested ghost sets the track from the file through loadRacedGhost, and 0 there means failure. The ghost can only be checked against a level once that level is built, so verifyRacedGhost runs after the scene exists and shuts down on failure. It runs before loadRecords, so a rejected ghost leaves the records untouched. raceVerifiedGhost runs after loadRecords so that the raced ghost, not the player's best one, is the ghost on the track. If both a replay and a ghost are requested, the ghost's track overrides the replay's. I still need to check that the two cannot be combined, or that the ghost code rejects that case.

Tests should cover several points. Parsing the ghost argument must leave the track argument intact in rest. An unreadable ghost, or one for another level, must exit with 1 and no records written. A good ghost must race on its own track. Best five and last run must load only with a matching identity. switchToTrack with an unknown number must return false and keep the current scene.